While the instance is being torn down, the tun stack can still call back into the inbound, and the inbound then dereferences the dying instance. The result can be a crash or undefined behaviour at shutdown. The callbacks should quietly find no owner during destruction, and stopping the stack should be sound in every case.

Right now `Owner()` calls `inst_->shared_from_this()` on every callback and catches `std::bad_weak_ptr` to return null. That touches `inst_` itself. When the stack calls in during destruction, the instance's members may already be partly gone. Catching the exception does not make that access valid, and it relies on throwing as ordinary control flow. The better approach is to take `inst_->weak_from_this()` once, in `StartLocked`, while the instance is known to be alive. I store it in a new `owner_` member, and `Owner()` becomes just `owner_.lock()`, which returns null once the last strong reference has dropped. A test should destroy the instance while the stack is still delivering packets and check that there is no crash and no new sessions.

The stack's stop path needs a matching fix. Today it posts a lambda that captures raw `this`, then waits up to 5 s. If that wait times out, the lambda can later run on a freed stack. I will have the lambda hold a strong `self` obtained from `weak_from_this().lock()`. If that lock fails, we are in the destructor and nothing else holds the stack, so the stop runs inline instead of being posted.